Several everyday controls are missing from the download manager. Bandwidth cannot be capped, either for all transfers together or for a single one. A paused or failed transfer whose signed link has expired, or that should move to a mirror, cannot be given a new address. There is no proxy setting for requests. The add panel cannot take the expected checksum of a file. Users want all four in the window, and on the command line (--total-limit-rate, --proxy, --no-proxy). A new link should keep the data already downloaded when it serves the same file. The window should show check progress and whether a speed limit is in force.

Today the manager's public face has a single `add(const QString &text)` that QML calls. It hands the text to `LinkAdmission::admit` and nothing else. There is no notion of a speed limit, no proxy, and no way to re-point an existing record. `RunHost` is the private interface that the runs call back into. The manager answers `runEnded`, `http`, `tell` and `now`, but nothing tells it when a run's live connections change. Without that signal a limit split per connection cannot be kept current.

For the checksum I keep `add(text)` as the Q_INVOKABLE entry point so the QML side is untouched. I make it an inline call to a new overload that takes a `TransferChoices`, passing empty choices. The overload forwards the choices to `admit`. Adding a parameter to the invokable itself is the other option the code suggests. It would leak the choices type into QML, and every caller would have to change. The window's checksum field feeds the overload instead. While the check reads the finished file, `verifiedFraction(id)` reports how far it has got, as an optional that is empty when no check runs.

The total limit belongs in `TransferSettings`, beside the other preferences. It loads from the preferences with a floor of zero, and zero means no limit. `setTotalSpeedLimit` stores the value. `overrideTotalSpeedLimit` only assigns it, for the command line's single process. The manager exposes both, plus a `totalSpeedLimit` Q_PROPERTY that re-emits as `speedLimitChanged`. On every change I call `shareSpeedLimits`, which gives each live connection its receive limit. The total is divided among the transfers that are receiving, each by its number of connections, and a transfer's own limit (`setSpeedLimit`, kept in its record) caps it further. Because the shares depend on how many connections exist, the same recomputation must run when a run opens or drops one. So `RunHost` probably gains a `connectionsChanged` hook, and the manager overrides it to call `shareSpeedLimits`. `isSpeedLimited` lets the top bar say whether any limit holds. It considers only the total and the limits of unfinished transfers, so a finished transfer's stale limit does not keep the text showing.

`changeLink` returns a reason string rather than a bool, so the row dialog can say why nothing happened, for example when the transfer is running and not paused or failed. Otherwise it starts a probe of the new address and returns empty. The outcome arrives in `linkProbed` as a variant of `ProbeResult` or `TransferFailure`. If the probed file matches the one on disk, the parts are kept; if not, they are dropped. Either way the user is told through `userMessage`, and `linkChangeEnded(id, changed)` closes the dialog's wait.

The proxy goes through a separate `ProxyChoice` built on the HTTP client, and the manager only forwards to it. The password sits in the keyring, and `proxyKeyringProblem` tells the user when there is no keyring to keep it. A subtle point: the stored password is read asynchronously. The queue must not start requests before the proxy is ready, so a pump that finds it not ready sets `m_pumpAwaitsProxy`, and `ProxyChoice::ready` pumps again. The pump side of this still needs wiring and a careful look.

Tests should pin down the following. A negative total becomes zero. The override changes the limit without writing the preference, while the setter writes it. `speedLimitChanged` fires once per real change. Shares follow the connection count as connections come and go. `changeLink` refuses a running transfer and leaves its record alone. A matching probe keeps the parts and a mismatched one drops them, each followed by `linkChangeEnded` with the right flag. `add` with a checksum stores it on the new record. The queue starts nothing until the proxy reports ready.